The GUI shows text from the device and from firmware files as it is. A product string with terminal escape codes, or a servo name with a line break or bytes that are not UTF-8, can garble the log and labels. These should appear escaped, the same way servoctl shows them.

Today the window passes every core text through toQString, which decodes the platform's 8-bit encoding as is. That covers the log (logAppend, logReplaceLast), the info labels, the firmware question, and the error boxes. Bytes that come from the device, like the adapter's product string or the servo's name, therefore reach the widgets raw. An ESC, a newline or an invalid UTF-8 byte can break a log line or hide other text. The fix I want is to route the log, labels and firmware question through the same text::printable escaping that servoctl uses, so both tools show the device's words alike.

Error boxes are a different case. They name files in the platform's encoding, so escaping every non-UTF-8 byte there would mangle legitimate ANSI paths on Windows. For those I keep the local-8-bit decoding and escape only Unicode control and format characters as \uXXXX. That catches line breaks and direction overrides.

The test starts the sim adapter with product "X\x1B[2J" and name "A\nB\xFF". It checks that the log contains "Info:X\x1B[2J" written out escaped. It then waits, with a timeout, for the StdName label to read "Servo Name: A\x0AB\xFF". That pins down the escaping of both the control byte and the invalid byte.